When a value goes beyond its axis, the curve keeps going past the edge of the area it is drawn in. One case is a load rate over 120 % on an overloaded motor. In the printed report such a curve runs up through the chart's title above the frame. On screen, in both the cumulative boxes and the segmented pass view, it crosses the maximum/minimum text at the top of the box. Every curve should stop exactly at the edge of its frame or value band, running up to it and cut there, so titles and labels stay readable.

Today a CurveTrace takes a surface, a colour, a left edge, a column width and the decimate flag. Whether it draws every segment or decimates per column through ColumnSpan::draw, it hands coordinates straight to the surface. Nothing limits y, so a sample that maps above the axis maximum draws wherever the arithmetic puts it. The segmented path in PlotTimeSharePoint also calls box->line directly, and it has the same problem.

I want one geometric helper that cuts a segment to a rectangle and returns false when nothing of it remains: a small ClipRect plus clipSegment, written in the header with y growing downwards. I will give ClipRect infinite defaults so that existing callers keep their behaviour without any edits. CurveTrace will store the rectangle and send every line through a private line() that clips first, and ColumnSpan::draw takes the same clip. Clipping the geometry is better than clamping y. Clamping would bend a segment and lay a false flat stretch along the edge, while cutting keeps the true slope up to the border. The decimated path matters here, because the first → extremes → last path must be cut piece by piece.

Callers must pass their frame. In the report that is chart k's frame, from kFrameLeft to kFrameRight and chartOrigin(k)+150 to +1650, so the traces are built one by one instead of by copy-filling. The cumulative and segmented plotters pass a band clip. Tests should drive values far over the axis, at both a column width of 0 and a positive one. They should assert that every endpoint stays inside the band and that the topmost point equals the edge, which proves the curve is cut there and not dropped. One existing test may need its axis raised so that its curve still lies inside the band.